The device event path that reports a newly added object works out the object's PTP format from its file name with its own private extension table. That table can drift from the mapping the image store uses, so an object-added event may report a different format than the store gives the same file. There should be one mapping from file name to format, shared by both.

Today `objectAdded` copies at most the record's 32 characters into `info.fileName`. It then calls a file-local `formatForFileName`. That helper upper-cases the name and walks a fixed table: JPG and JPEG map to 0x3801, CR2 to 0xB103, CR3 to 0xB108, NEF to 0x3000, ARW to 0xB101, RAF to 0xB111, TIF to 0x380D and MOV to 0x300D. It returns the first entry whose extension appears anywhere in the name, or 0 if none does. This is a second copy of knowledge that belongs with the stored image files. Keeping two tables means a new vendor raw type or a fix to one will silently miss the other. I'll call the shared name-to-format function from the store's image files header and delete the local helper along with its `<cctype>` include. I won't keep a thin local wrapper, since that would invite the copy to grow back.

The edge cases are the ones the local helper handled loosely. It matches substrings, not suffixes, so a name with two extensions takes whichever comes first in the table. Matching ignores case. A name cut short at 32 characters can lose its extension and get format 0. I still need to check whether the shared function treats these the same way. A test should pin the reported `objectFormat` for lower-case names, at least one known raw type, an unknown extension giving 0, and an over-long name. The event and the store should agree on every one of them.